The replay tool always draws its PNG shots in the game's classic colours, while the game window can now be played in another palette, such as distinct. Replay users want to choose the shots' palette by name (classic or distinct) so the images match what the player saw.

The replay's Options struct says where shots go, whether to keep them, which adapter detection reports and how the clock starts, but it has no colour choice, so the PNG writer can only use one palette. The window program is getting a palette choice backed by tp::palettes and palette_index, and the replay command line is getting a --palette NAME option. The parsed name needs somewhere to land, so I am giving Options a std::size_t palette, an index into tp::palettes. It defaults to 0, which I take to be classic, the game's own. I keep it a plain index rather than an optional, because the replay has no remembered palette to fall back on; unlike the window, it is never "none".

The other shot files store colour numbers, so only the PNGs change. The code that writes shots still has to be checked to make sure it reads this field and handles an index past the end of the table. Tests should check three things: the default gives classic PNGs, distinct changes the PNG pixels but not the other shot files, and an unknown name is refused with the list of palette names.